In the learning screen, a Swedish or foreign word that looks like markup, such as "<b>hus</b>" or "<i>house</i>", is rendered as formatting instead of appearing as typed. Users must see every stored word exactly as it was entered, characters and all.

The learning screen (TForm4) shows the current pair in lblSVE and lblFOR. These labels probably keep QLabel's default automatic text format. With that format, a word like "<b>hus</b>" is taken for rich text: the tags vanish and the word turns bold. The quiz screen is getting the same fix, setting Qt::PlainText on its title and lblSVE, so I follow that pattern and set plain text on both word labels of the learning screen. I still need to check that screen's other labels, such as its title, which probably show a stored name. Escaping the words with toHtmlEscaped would also work, but it changes what text() returns, and every place that sets a word would have to remember to escape it. Setting the format once on each label is simpler.

The test stores a single pair, {"<b>hus</b>", "<i>house</i>"}, opens the learning list and steps to it with next. It then checks that each label's sizeHint width is at least the horizontalAdvance of its raw text. Rendered as markup, only "hus" or "house" would be measured, so the hint would be narrower than the full string. It also checks that lblFOR->text() equals the stored foreign word exactly.